When a former holder of a unit (someone whose transfer date is set and who has been marked transferred) is moved in the applicant editor to another free unit, that unit gets marked as sold to him. He holds nothing any more, so the unit should stay free ("فعال"). Otherwise it shows a sale to someone who has already left the file.

The test moves applicant b to unit3. Before the move, b is given a transport_dat and the transferred status, and c is added as a buyer of m_unit1. After the move, the test expects m_unit1 to stay sold to c's name ("ج"). It also expects unit3 to be sold to b's name ("ب"). That second expectation is wrong. A customer whose transfer date is set holds no unit, so moving his record onto unit3 should not put his name on that unit. Unit3 should keep its free status, "فعال". The update logic in the customers code probably marks the new unit sold without checking whether the applicant still holds anything. It needs the same "is he a current holder" check that already keeps m_unit1 with its real holder.

I'm updating this test so it pins both outcomes. The old unit stays sold to its actual holder c. The new unit stays free because b is transferred. The save itself must still succeed (done is true). I'm also widening the comment so it explains why unit3 is not sold. The code that sets unit status on a move still needs a look to make it honour the transfer date. An applicant who is not transferred should still see the unit he moves to marked sold to him.